The dev server only serves the fixed handful of demo nodes, so there is no way to run the client against a catalogue of realistic size. Problems that only show up with a thousand nodes in dozens of countries cannot be reproduced or screenshotted locally: the servers page, search, country grouping and latency probing under load. I want to start the dev server with a generated catalogue of a chosen size, each node reachable on its own loopback address. I also want the startup summary to say which kind of catalogue is being served.

Right now the command line takes a port, a data directory, dev and demo switches, a port file, a node host and a config template directory. The server always serves the demo nodes at the node host. The startup summary reports their count, notes that their ports are closed until DevServer::setNodeEndpoint moves them, and the usage comment at the top lists the same options. The server side already gets a node-count field in DevServer::Options, which tests set directly. The scale screenshot test, for example, sets demoNodes to 1000. What is missing is a way to reach that field from the executable, so a person can run the large catalogue by hand.

I'll add a --demo-nodes N option, defaulting to "0", which keeps today's behaviour. I parse it with toInt and a success flag. I reject anything that fails to parse, is negative, or exceeds 60000, and the error message quotes the raw value and states the range. The ceiling keeps generated addresses inside a sane loopback block. Besides putting the new switch into the existing long addOptions call, I reflow that list so it stays readable.

The summary line has to branch. With a generated catalogue, the node host and the setNodeEndpoint remark are wrong, because each node has its own loopback address. In that case I print the count as "generated" with the 127.1.x.y pattern. I still take the count from nodesJson().size() rather than echoing N, so the line reflects what the server actually built. The usage comment gains the new option.

A test should confirm three things. Zero leaves the old output and catalogue unchanged. A value such as 1000 yields that many nodes. Bad input such as "abc", "-1" or "60001" exits with the error. The in-process tests already cover the catalogue itself through Options.